When a dictionary file fails to load or a lookup hits bad data, the error raised today is the same bare "dictionary corrupt" exception everywhere. It does not say which file failed or what kind of problem was found. With several dictionaries loaded, a user or support person cannot tell which file to replace. They also cannot tell whether the file is simply not a dictionary, is cut short, or has a damaged word graph. Each corruption error should carry the offending file's path and a category of failure, so the message can point at the real cause.

Right now every failure path in TDCTFile throws a default-constructed EDictionaryCorrupt. The constructor throws it in two cases. One is when the header read comes up short or the identification bytes don't match. The other is when the node count from (fileSize_ - kHeaderSize) / 4 is zero or above kMaxNodes. LoadBlock and ReadBytes throw it when ReadAt returns fewer bytes than wanted. ReadNode throws it for an index outside 1..nodeCount_, and FindSibling throws it once the sibling run passes kMaxSiblings. The walkers outside this file do the same for budget exhaustion, sibling overruns and over-long paths. Nothing tells these cases apart, and the file's path_ is right there, passed to ReadAt but to none of these throws.

I'll give the exception a path and a reason, and pass both at every throw site. The reasons come from what each check actually means. A header mismatch is "not a dictionary". A short read is "truncated", because the file ended or shrank before the bytes we needed. A node count of zero is also truncated, since it means no root list fits after the header. Too many nodes, an out-of-range node index, and too many siblings all mean the graph itself is broken. I could let callers catch the bare exception and add context themselves. But the file object is the one that knows its path, and the walkers only hold a TDCTFile reference. So the file needs to expose its name, probably as FileName(), and WalkBudget has to keep a reference to the file to report it when Spend runs out.

The header read path throws kNotADictionary even when the read was short. A file smaller than the header is arguably truncated, but "not a dictionary" is the more useful message there, and I'll keep the existing combined condition. In the constructor, path_ is already set, so passing it is fine. The mapped-memory branches of LoadBlock and ReadBytes don't throw, and that stays as is.

The exception class needs the new constructor and a what() text that includes the path and reason. Tests should check three cases: a file with a wrong identification reports kNotADictionary with its path, a header-only file reports kTruncated, and a crafted sibling chain past kMaxSiblings reports kBrokenGraph, both through direct lookups and through the suggestion walks.